When the standalone window starts and no audio device can be opened, the user gets no message. This happens when there is no device at all, and also when the stored set-up names a device that no longer exists. The only trace is a log line, so the window simply stays silent and it is unclear why. The user should be told once, on startup, that no audio device could be opened, along with JUCE's own reason for the failure, such as "No such device: Gone".

At the moment restoreAudioSetup calls deviceManager->initialise with the stored set-up and passes the returned error string to juce::Logger, and nothing else happens with it. If no current audio device exists afterwards, the user never learns this. The error string is the useful part. In the stored-but-gone case it reads "No such device: Gone". With no devices at all it is empty. Either way the visible message should be a fixed title plus that reason.

I plan to keep the reason in an optional member, set only when getCurrentAudioDevice() is null after initialise. I will report it once, from handleAsyncUpdate, by which point the editor probably exists. I take the reason with std::exchange so that later calls report nothing. Routing it through the editor's devicePage->reportError means the device page's reporter decides how it appears, and tests can swap that reporter out. If there is no editor or device page, I fall back to makeAlertDeviceErrorReporter so the message is still shown. I could report directly inside restoreAudioSetup, but that runs before the editor exists and before any test hook can be attached. The reporting needs `<utility>`.

The test should cover both cases: no devices with an empty stored set-up, and one device "Other" while the stored XML points at "Gone". For each, it swaps in a reporter that collects messages, pumps the message loop, and calls timerCallback a few times. It then checks that exactly one line was reported, "No audio device could be opened: " plus the reason. That catches both a missing report and a repeated one.